When the map file named by H1TCP_CONFIG is not a regular file, such as a device like /dev/zero or a directory like /tmp, a connect should fail at once with the map-unreadable status. It should not hang or report some unrelated error, because a misconfigured path must be plain to diagnose.

The map is read at every connect, from the path in H1TCP_CONFIG. Today that path is probably opened and read without asking what it is. For /dev/zero a read never reaches end of file, so the connect can hang or keep growing its buffer. For a directory the open may succeed and the read then fails, and that failure probably surfaces as something other than kStatusMapUnreadable, or the directory is even taken as an empty map. I want a check on the file type before any read, turning anything that is not a regular file into kStatusMapUnreadable. Capping the read size is the other option, but /dev/zero would then yield a confusing parse failure instead of a clear status. A FIFO is worth considering too, since opening one can block before any read. That probably argues for checking the type with stat before opening, or opening non-blocking.

The test should go through e2e::CardClient, so the entry is called as the driver calls it. For both /dev/zero and /tmp it should check three things: the reported status and the return code both equal kStatusMapUnreadable, and the connection handle stays -1. It should then unset the variable and close the driver so later tests run clean.